The resource registry tests have accumulated checks that restate what neighbouring assertions already pin down, plus small standalone cases about handle-to-manager lookup and the empty file-source situation. I want this test file trimmed to its core. It should keep ID stability across registration and the first-claiming-manager rule for file extensions, so the suite stays quick to read and maintain. The same tidy-up is happening across the sibling resource and bitstream test files.

Right now `IdsFollowRegistrationAndStayStable` probes several unknown ids. It checks `base + 4`, `kesto::kNoManagerId` and `1000`, and all three are expected to return null. `FileExtensionsPickTheFirstClaimingManager` likewise checks several non-claiming names: `b.MTL`, `b.none` and the empty string. Each group tests the same branch of `managerById` or `findManagerForFile` more than once. I'm keeping one or two representatives, `1000`, `b.MTL` and `u""`, and dropping the others. `b.MTL` still covers case sensitivity, and the empty name still covers the degenerate input.

The two whole tests I'm removing are `HandlesFindTheirManagerById` and `NoFileSourcesFindNothing`. The first checks `manager()`, `refCount()` and `dataTypeName()` on a handle, and a handle formed with `kNoManagerId`. The second checks `findFile` and `acquireByName` when no sources are registered. Before dropping them I still need to look at whether handle-to-manager resolution and the no-source path are exercised elsewhere. Probably they are, through the manager tests that create and release handles, but I'll confirm rather than assume.

The change goes beyond this file. The named-manager, resource-manager and bitstream test files get the same trim. In the bitstream file, `using qx::OBuffer` becomes unused once its tests are gone, so that declaration should go too to avoid warnings. Nothing in production code changes, so there is no new behaviour to test. What I must make sure of is that the tests that remain still pin down the two key properties. Ids must follow registration order and stay stable after a manager is removed. After `second.reset()`, the extension lookup must fall through to the next claiming manager.